Every translated shader currently carries the shadow-lod extension directive in its header, even when it uses no shadow sampler at all. The directive should appear only in shaders that actually use a cube or array shadow sampler, and there it should stay "enable" rather than "require", because Debian 12's glslang refuses it as required. Separately, the GLSL output should take the global-memory by-address mode from the per-translation options rather than from process-wide state, so that each translation's output depends only on what it is handed.

Right now shader_glsl_output writes the version line, the subgroup extensions and an unconditional "#extension GL_EXT_texture_shadow_lod : enable" into every program. The comment beside it says the shadow lookups that would need it fall back to textureGrad. Emitting the directive everywhere is noise, and it hides which programs depend on the extension at all. I want to name it only where it matters, which I take to be depth-compare samplers of the cube or array kinds: TextureSlot type 3, 4 or 5 with depth_compare set. I scan s->result->textures up to texture_count, append the directive once when I find one, and break so it cannot be written twice. It stays "enable" because the same glslang refuses it as "require". The lookups keep using what GLSL 460 offers, and that logic lives in texture_ops.cpp.

The other part is the global flag shader_gmem_by_address. Both declare_resources and the header code in this file read it. The gmem decoder is moving to s->options, with gmem_by_address, gmem_window_base, gmem_window_size and gmem_copies, so this file should read s->options->gmem_by_address in both places. Otherwise the two sides could disagree about the mode within a single translation. Tests that used to toggle the global should set the option on their ShaderTranslateOptions instead.

For tests, a program with no textures must not mention GL_EXT_texture_shadow_lod at all. A program with a depth-compare array sampler must contain the enable form and never the require form. An execution test on a two-layer depth array, covering the bias, explicit-level, level-zero and implicit forms, should check that they compare correctly and that the directive appears.